The icon test compares each program icon with the icon Qt builds itself from the same PNG files, but the test hard-codes which sizes exist for each icon. If someone adds or drops a picture in the icon resources, the reference icon no longer matches what is actually compiled in. The test either silently skips the new size or fails on a missing one. The reference should follow whatever pictures are actually present under each icon's name, so the test stays correct as the artwork changes.

Right now drawLikeQtsOwnIcon_data gives each row an id, a file-name stem and a literal QList<int> of sides. For example, "app" has 16 through 256 and "logo" only 32 and 64. drawLikeQtsOwnIcon then adds ":/icons/NAME_SIDE.png" for each listed side to a plain QIcon and compares against it. The size lists duplicate what the resource file already says. If the list drifts from the files, the comparison is against the wrong thing, and nothing notices.

I want to drop the sides column and derive the sizes in the test itself. I'll list ":/icons" with QDir using the filter name + "_*.png", strip the stem, the underscore and the ".png" suffix, and convert the rest with toInt. The results go in a std::vector and get sorted, because entryList order is alphabetical, which would put 128 before 16. Sorting keeps the "smallest first" order the hand-written lists had. I could instead read the program's own icon for its sizes, but that would make the reference depend on the code under test, which defeats the comparison.

There are edge cases. A stem that is a prefix of another, like "port" against "port_open", can't clash with the current names, though a future name might. A non-numeric suffix would give 0 from toInt. I'll add QVERIFY(!sides.empty()) so a misspelled name or a missing prefix fails loudly instead of comparing two empty icons. The data rows use QStringLiteral so the column type is exactly QString. QApplication is no longer needed here; QDir replaces it, and algorithm and vector are added.